The list benchmarks each keep their own hand-written copy of the same fifteen filters. The CLI benchmark spells them as "mode=value" strings, and another benchmark spells them as mode constants with values. When one copy is edited and the others are not, the benchmarks stop measuring the same filters. There should be one shared list that every benchmark filters by.

This benchmark walks every sort order and then a literal vector of strings such as "name=gc1" and "terrain-max=2", timing `--filter` for each. A second benchmark holds the same filters as mode/value pairs built from the kFilter constants. The UI benchmark is being extended to time sorts and filters in the window beside the session's work alone, so a third copy would be needed. Because the lists are hand-kept, the duplication is the risk.

I am moving the pair list into the bench support code as FilterCases(), typed with the mode constants. Here each pair becomes text by joining FilterModeName(c.mode), "=" and c.value. This is the same name that the other benchmark already uses to decide which filters are wanted. I am keeping the constants as the stored form rather than the strings because the in-process benchmarks call FilterWaypoints with the mode directly. The row labels should stay "--filter name=gc1" and so on. That only holds if FilterModeName produces exactly the spellings the old strings used, which still needs a look, for example for "terrain-max" and "distance-max".